The hostile-server tests squeeze every row under one shortened HTTP time scale. On a busy machine, a row that has to send a whole capped answer over loopback can run past the shortened total limit. It then fails by time instead of by the cap it is meant to show. Each row should run under a time scale that suits it, so these tests stay reliable.

Today the VatCheck hostile test sets one dw::ScopedHttpTimeScale with kHostileTimeScale before the loop over hostileReplies, so every row shares the squeezed bounds. The rows that must deliver megabytes up to the cap before the cap shows are the trouble. Squeezed, the shortened total limit can end them first, and then the words the row expects do not match. A single scale for the loop can't satisfy both kinds of row. The scale has to come from the row itself.

HostileReply is gaining a per-row millisecondsPerSecond that defaults to kHostileTimeScale. The whole-answer rows probably take the real bounds. So here I move the scale inside the loop, after SCOPED_TRACE, and build it from row.millisecondsPerSecond. Being scoped to each iteration, it resets between rows. The same move is needed in every test that loops over hostileReplies, including tests that copy rows into their own struct, and in the usage comment in the header. The test should still pin each row's words and its ending within the row's own bounds.